Fetching an HTTP reply with httpFetch gathers the whole body in memory with no upper bound. A misbehaving or hostile server can make the registration client hold an arbitrarily large body. Callers need to be able to cap how much body is kept, and to learn when the body was cut off.

Today httpFetch hands httpSend a callback that appends every piece to whole.body and always returns true, so the transfer runs to the end however long the body is. The registration reply is only a few short texts, so holding megabytes of it makes no sense. I am adding a bodyLimit parameter that defaults to SIZE_MAX, so existing callers keep today's behaviour. In the callback I compute the room left and append only that much of the piece. I return false once a piece does not fit. Stopping the transfer that way, instead of reading on and discarding the rest, means a long body is not read to its end. By the header comment I am writing, bodyError then reports that the transfer was stopped; the exact wording probably comes from httpSend and still needs a check.

One edge case is a body that is exactly the limit in size: it has to pass, which is why the callback compares with <= room. Once the body is full, room is zero and nothing more is appended. The SIZE_MAX default needs cstdint in the header. The registration caller passes its own limit. Tests should cover a body just under, at, and over the limit, and check the kept bytes and bodyError in each case.